The calling-station listener takes a connection from any machine that can reach it, on every IPv4 address of the panel's host. It reads whatever that machine sends. A single station that goes wrong can also hold most of the 64 connections the other stations need. Operators want to list in config.ini, under [definicao] estacoes, which stations may call, and to choose the address listened on with endereco. Any other connection, or too many from one address, should be dropped unread and noted in the journal, but not flood it. Separately, a station whose call was read during a nested cycle should not be kept waiting for its connection to close.

Today `listen()` always binds `QHostAddress::AnyIPv4` on `Port`. `acceptPending()` keeps every pending connection it gets. The only guard is the global `kMaxConnections`: past it, `makeRoom()` closes the connection that has been silent longest among those already read or past their fresh period. Nothing looks at who is calling. So a stranger's connection is read like a station's, and one misbehaving address can fill the table. When it does, `makeRoom()` starts evicting other stations' connections.

I'll give `TServerSocket` two settings. `Address` defaults to AnyIPv4, so nothing changes unless it is configured, and it takes effect at the next switch-on. `Stations` is a `StationList`. The check goes into a new `admit()`, called right after `nextPendingConnection()` and before `makeRoom()`. That order matters: a refused connection must never cost a listed station its slot. `admit()` refuses a peer that `Stations` does not allow. For an allowed peer, it counts the open connections in `m_clients` from the same address and refuses at `kMaxPerAddress`, which I set to 8. A station normally has one or two connections open, and a machine calling for several counters has a few more. A refused socket is detached from its parent, aborted and deleted later, and nothing is read from it. Reporting goes through a `Refused` signal, throttled by a `RefusalReports` keyed on address and reason against `m_clock`. That gives one line an hour per address and reason. Without the throttle, a stranger retrying would flood the journal. For display I'll convert the peer address to plain IPv4 form, which probably avoids a mapped-IPv6 spelling.

The listen error text now names the address when it is not the default. The startup code has to read `estacoes` and `endereco` before the listener opens. An entry that cannot be parsed should stop start-up, never fall back to allowing everyone.

The second issue is nesting. A read can nest inside another handler's pause, up to `kMaxNesting` deep. The outer stations whose messages were already read keep their connections until everything unwinds and a restart closes them. Under steady traffic that can take a long time. So at the start of `read()` I'll close the connections of the outer handlers whose message has been read, just as a restart would. A handler that has not yet read its message keeps its connection. The innermost station still closes only at the restart.

Tests should cover two things. First, three stations chained through the pauses: when the nested handlers start, the outer connections that were read are already closed, and an unread middle one is still open. The innermost one stays open until `Restart()`. Second, with `Stations` set to a single address and a /24 on the loopback network, only the listed addresses are read. A stranger is refused and reported once even after repeated attempts. Extra connections beyond `kMaxPerAddress` from one address are refused while other stations go on working.